Lock waiting on index connections is set up three different ways today. The durations are bare integers, and only one of the three calls checks whether setting the wait worked. All index connections should handle waiting for another connection's lock the same way, with typed durations. The open-index test must still pass afterwards.

Right now `open_read_write` calls `sqlite3_busy_timeout` with `kBusyOpenMs` (5000) before applying the key and the pragmas. It then calls it again with `kBusyReadWriteMs` (10000), and only that second call's result is checked. `open_read_only` sets the 5000 value and ignores the result. I want one helper, `wait_for_locks` in its own lock-wait header, that takes a `std::chrono::milliseconds`. The two constants become typed durations, so every open path waits for locks the same way. Keeping raw `sqlite3_busy_timeout` calls would leave the mismatched error handling and untyped numbers in place.

The helper probably installs its own busy handler instead of SQLite's built-in timeout. If so, `PRAGMA busy_timeout` would probably stop reading back 10000, and the test's check on that value has to go. The other pragma checks stay as they are. I still need to confirm the helper cannot fail silently now that its call sites no longer check a result. A test of the helper should show that a second connection actually waits, up to the limit, for a lock that another connection holds.